The editor gives no warning when an area cannot work in a browser. Examples are a linked area with no ALT text, an area with no surface, one outside the picture, one fully covered by an area above it, an empty link, or a javascript: link while scripts are off. The area list and the command-line check should flag each such area and say why.

The string table holds user-facing text by ID. Each item of the area list today carries a kind, a link and an image mark, but nothing says what is wrong with an area. A map check is coming that walks the areas as the writer would write them and reports findings for each area. So the table needs one sentence per fault, in the same Japanese style as the neighbouring JPEG/PNG entries. I am giving them a block starting at 65030. The covered-area message takes %1 for the number of the covering area above it, and areas are numbered from the top, the same way the list rows are. The flat-shape message should explain that lines and unclosed shapes are written as polygons, because otherwise a user is left wondering why a visible line does not click.

Other things change with it. AreaListRows joins the findings with newlines into the row's tooltip. It also switches the row's mark from kAreaImageHtml to kAreaImageNotHtml when a finding exists. A frame test should clear an area's ALT text and check both the mark and that the tooltip equals FindingText for NoAlt. Existing test areas need ALT text so they stay clean.